Opening or creating a name that is a directory, a FIFO or a device should fail at once with "access denied", instead of hanging on a pipe with no writer or reading without end. A symlink loop and an over-long name should each report their own OS code rather than a raw errno or "path not found".

Right now File::open resolves the name and then calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It never checks what kind of file it got back. If the name is a FIFO with no writer, that open blocks for good. A character device such as /dev/zero opens without complaint, and reading it as a table would never end. The header only promises kOsFileInUse and 0, and errors the errno mapping does not know fall through as raw errno values. ELOOP and ENAMETOOLONG are two of them. I want one helper that both open and create use. It opens with O_NONBLOCK so a pipe cannot stall, fstats the descriptor, rejects anything that is not S_ISREG with kOsAccessDenied, and then clears O_NONBLOCK. Checking with stat before opening would still race, and it would still block on the FIFO. Create needs the same refusal: a directory, pipe or device it finds there is reported as kOsAccessDenied.

In the OS codes I add 206 for a name that is too long and 1921 for a name that cannot be resolved, and map ENAMETOOLONG and ELOOP to them. The case-blind lookup in find_entry should stop on ENAMETOOLONG, because no entry can match then. It should report that up through resolve_dirs and resolve_name instead of kOsPathNotFound. The test should run open (shared and exclusive) and create against a directory, a symlink loop, a long name, a long component under a subdirectory, /dev/null, /dev/zero and a mkfifo pipe. Each must give its code, leave the File closed, and leave the symlink loop in place after a failed create.